On a desktop with no system tray, such as stock GNOME, "move to tray" minimises the window. There it can be found only in the overview, and the user is never told why. The window should stay where it is, and the user should be told once why and how to get a tray. If the tray goes away while the window is hidden in it, the window should come back. The tray text's time also looks wrong. A Japanese locale writes it as "15時04分05秒", and a "C" desktop running the Japanese interface gets C-locale dates. It should read as plain numbers, in the windows' own locale.

Today `TrayResidence::moveToTray` falls back to `window_.showMinimized()` when `tray_.isAvailable()` is false. The existing test only checks that the window is visible, minimised, and was never shown in the tray. Minimising is a poor fallback under GNOME, because a minimised window there is reachable only from the overview. The user clicked a menu item, the window vanished, and nothing explained what happened.

I'll have `moveToTray` leave the window alone and show one informational box through `MessageBoxes`. The box says there is no system tray and names the GNOME extension that provides one. A `toldNoTray_` flag keeps it to once per residence, so repeated clicks don't nag. In the rewritten test I trigger the action twice. I assert the window is visible and not minimised, that the tray was never shown, and that exactly one box appeared whose text contains "システムトレイがない".

There is a second way to lose the window. It can be hidden in a tray that then disappears, for example when the tray host restarts or the extension is disabled. `TrayIcon` has an `availabilityChanged` signal, so I connect it. When availability turns false and the window is hidden, I show it again. The new test moves to the tray, confirms the window is hidden, flips the fake's `available`, emits the signal, and expects the window visible. I only react to the false case. Reappearing on true is not wanted, because the user chose where the window is.

The date text comes from `generalDateTime`. It takes the locale's long time format and strips the time-zone `t` tokens with a regular expression. For Japanese, the long format spells the time with 時, 分 and 秒, which is where "15時04分05秒" comes from. Rather than fight each locale's long form, I'll start from the short time format. I find "mm" and, if the character just before it is not a letter, insert that same separator plus "ss" after the minutes. The check on `minutes > 0` and the non-letter test cover odd formats: if there is no usable separator, the short time stays as it is, without seconds. This also drops the `QRegularExpression` include.

The locale itself is a separate problem. With the Japanese interface on a "C" or English desktop, dates come out in that desktop's style. I'll add `interfaceLocale(language, desktop)`. It returns Japan's locale when the interface is Japanese and the desktop's language isn't Japanese, and otherwise returns the desktop locale. `InterfaceTexts` will set this as the default `QLocale` in its constructor and restore a saved previous locale in its destructor, so tests and anything after it aren't left with a changed default. Whether `previousLocale_` is captured before the default is replaced needs a look.

The parameterised test now carries the desktop locale and the interface language, and builds the default through `interfaceLocale`, resetting to C afterwards. The cases are ja_JP with Japanese, giving "2026/12/09 15:04:05", and C with Japanese, giving the same. The English cases are en_US, giving "12/9/26 3:04:05 PM", and de_DE, giving "09.12.26 15:04:05". Together they pin down the numeric seconds for a 24-hour and a 12-hour format, and the Japan fallback for C.